Changes to the trip journal (purposes, private/business flags, driver names, odometer readings) simply overwrite what was stored. Nothing shows what was changed, when or why, and nothing reveals a database or card day file altered behind the program's back. For a logbook that may have to stand up to an audit, that is not enough. Every change should stay on record, and correcting a value already given, or a trip past its lock period, should require a stated reason through `--reason`. `tripdesk journal verify` should confirm the record and day files are untouched, and `tripdesk journal history` should list a period's changes.

Today a `journal set` writes a row into a per-purpose table, `trip_annotations`, and the names and readings go to `driver_names` and `odometer_readings`. A later set replaces the earlier row, and a cleared annotation leaves no row at all. The command tests call `set` with just a purpose or a flag and expect status 0. The recovery test counts "poznámky k jazdám" as `kDamagedTrips - lost`, because only the annotation table is counted.

Once every change counts, the storage itself has to change. I make one append-only ledger the single place where edits live, and the journal reads its annotations from the ledger's entries through `vehicle_entries` and `annotations_of`. That keeps one source of truth. The other option is to leave the old tables as they are and add a log beside them. That would let the two drift apart, and a log you can edit tells you nothing. Each entry is chained by hash to the one before it. Triggers refuse UPDATE and DELETE on the ledger. The first time the journal sees a trip, it writes a "trip" entry with the recorded values and the day file's fingerprint. So `verify` can recompute both the chain and the fingerprints.

The reason rule follows the usage text. An edit is a correction when it changes a value already given or comes after the trip's JournalLockDays. A correction without `--reason` writes nothing and exits with status 1, and the message should contain "potrebuje dôvod". All the fixture's trips are from 2009, far past any lock, so every `set` in this file becomes a correction. I add one shared reason string and pass it to each `set`, the concurrent ones too. Clearing a driver name changes a value already given, so that call needs a reason as well. The first naming of a driver and the odometer edits in these tests keep working without one, which I take to mean they count as first values here. I still need to check how the odometer case is decided. The recovery count now covers ledger entries: the two names, the reading and the notes, so `kDamagedTrips + 3 - lost`.

The verify test has to pin down several things. With the journal viewed for 15–16 March and one purpose set, the output is "journal intact: 5 entries, head " plus 16 characters and a newline. That count covers the trip entries the view recorded and the one edit. Through the sqlite3 program, an UPDATE or DELETE fails while the triggers stand, and verify still passes. After dropping `ledger_never_changed` and rewriting the purpose, verify fails with "entry 5 does not match its hash". The journal meanwhile shows "Výlet", because the journal displays what the file says and verify is what tells. After restoring the file, dropping `ledger_never_removed` and deleting id 2, the error is "entry 2 is missing". Flipping a byte in 150309.GPS gives "day file 150309.GPS changed after its trips were recorded".

The period edge matters. A verify limited to 16 March still fails, because the journal reads one day on each side of the period. A verify over 17–20 March does not touch that file and passes.

The history test should cover the JSON shape. It starts with `[{"time":"`. There is a "trip" entry for record 2. The category entry reads old "" and new "commute", with the reason and kind "correction". The partner value with quotes is escaped correctly. No "completion" kind appears, since 2009 is past its lock. The plain listing uses " | "-separated lines. Afterwards the journal JSON shows record 7 as `"private":false,"recorded_private":true`, so a commute counts as not private.